Images that hold several CP/M volumes one after another, such as hard-disk slice files, are being added. Whole-file recognition must not mistake such a file, or a plain image of a matching size, for a single volume described by a slice definition. Slice definitions should be matched only when slices are being looked for.

In candidatesFor, every library definition whose format is Defined and which has no SameAs is weighed as a candidate. It is added when its cpm_GeometryBytes equals the data size, or, with shortImages, when the image fits as a short image. A slice definition carries an ordinary geometry with Slices and SliceBytes set. Nothing in this loop tells it apart from a whole-file geometry, so a file whose size happens to match, or a short image, would be offered as one volume under a slice definition. The header comment on Slices already says such definitions are taken only by slice discovery.

The simplest fix is to skip any definition with Geometry.Slices > 0 in this loop, next to the existing SameAs skip. Filtering the library up front would be worse, because slice discovery still needs those definitions. A test should load a file that is exactly the byte size of a slice definition's geometry and check that no candidate names that definition. It should also check that ordinary definitions are still offered, both at full size and as short images.